When a parameter file has a comment inside a value element, such as a CAN_BAUDRATE written as 1, then a comment, then 2, only the text before the comment is read. The value should be read as the element's whole text (here "12") and handled like that value.

Child_Text finds the element and returns e.child_value(), which gives only the element's first text piece. So a comment, processing instruction or CDATA boundary inside a value cuts it short: "1<!--x-->2" reads as "1", not "12". Par_Gen reads its elements through this helper, so its result depends on the first piece, not the full value. I want Child_Text to join every text and CDATA piece of the element and its descendants in document order, with comments and processing instructions adding nothing. Doing this at the helper level fixes every reader, not just CAN_BAUDRATE.

The walk must not recurse. A hand-made document can nest elements very deeply, and recursion could exhaust the stack. I move through first_child, next_sibling and parent, climbing back up only until the parent is the element itself. The header comment has to describe the new meaning. Tests should pin down several cases. "Split" gives "12". A mix of text, a processing instruction, CDATA, a nested element and trailing text gives "a<b>cd". A value nested 200000 levels deep still reads "123". On the Par_Gen side, CAN_BAUDRATE split by a comment gives -1, the same result as a plain 12.